Every profile write rewrites the whole INI file. When the program shuts down, it writes a run of keys to its INI file and several settings to its settings file, and each write is a separate save. A crash or full disk partway through leaves a half-stored period, and other programs can see the file in its in-between states. I want the writes that one action makes to one file to reach the file in a single save. Reads on the same thread should see those writes before the save. A failed save should leave the file as it was and be reported once, naming the file.

Today `EditFile` handles each write on its own. It resolves the name, reads the file through `ReadIniFile`, and builds an `IniDocument` from the text. It then applies the edit and, if the bytes changed, creates the Windows folder for a bare name and calls `SafeSave`. `ProfileWriter` keeps only the first failure across a run. Each `Write` still goes through `WritePrivateProfileString`, so each one is a separate rewrite. The settings store and the start-up period code probably write the same way. At shutdown this means one safe save per key.

I want a scoped batch per file that the caller opens around one action. While it is open, writes on this thread change an in-memory image of the file instead of the file. I will keep the images in a thread-local list so other threads and programs see the file unchanged until the save. An image records its path, a nesting count, whether it has been read, its text (nullopt when there is no file), whether it has unsaved changes, and whether a folder must be made. I considered buffering inside `ProfileWriter` alone. That would not catch `CheckStoredPeriod` in `Form_Load`, which writes through the plain profile functions, and it would not catch SaveSetting and DeleteSetting, which probably write through their own path-based route. Putting the image under the shared edit routine covers all of them. So I will split `EditFile` into a path-level `Edit`, add `ReadValue` for reads, and expose path-based `ReadIniValue` and `EditIniFile` for the settings code to call. The settings module still needs a look to route through them.

The image is filled lazily. The first edit inside a batch reads the file and marks the image read. Reads before that go to the file, and reads after it parse the image text. If the file is missing and the write may not create it, the write stays a no-op, as before. An edit that leaves the bytes unchanged does not mark the image changed. The folder-creation flag is cumulative across edits. Outside any batch, `Edit` stores the result immediately, so unbatched behaviour stays the same.

Names need care. A bare name resolves into the Windows directory, and a file that no batch has made yet could be written as "new.ini" and then as "NEW.INI". `FindImage` therefore matches bare names case-insensitively within the same folder. The batch also adopts the image's path, so the first spelling is the one that gets saved. Nested batches on one file share one image through a counter. The destructor saves and erases the image only when the outermost batch ends, and it swallows exceptions because there is nowhere to report them. `Save` stores the image only if it changed and records a failure in `lastError`. Whatever the outcome, it resets the image so the next write starts from the file again. This means a failed save drops its writes rather than retrying them.

Beyond this file, the header needs the batch class and new wording for `WritePrivateProfileString`: inside a batch, true means the image holds the value. `ProfileWriter` should own a batch and gain a `Save` that folds the batch's error into its first failure through a shared `Keep`. `Form_Load` should wrap the period writes in a batch, and `Form_Unload` should save each file once after its last key.

The tests should pin down the following. A batched write reads back while the file is still untouched and has been saved zero times. A nested batch does not trigger a save. An explicit save writes once. A save that fails, for example because a directory sits at the temp name, returns an error naming the file, also reports it through `ProfileError`, and leaves both the file and later reads at the old value. Case variants of a new bare name land in one file with one save. Batched settings writes stay off disk until the batch ends. A shutdown test should count exactly one save for the INI file and one for the settings file.